SpringBoard's icon state file is read with no limits. A state nested 10,000 levels deep was once rewritten into a file of hundreds of megabytes, and a FIFO placed at the icon state path once hung SpringBoard at startup. When the state cannot be used, the warning is always the same "not a property-list dictionary", whatever the cause. The reader should refuse such files without hanging. SpringBoard should start with no icon state and log the actual reason, for example "not a regular file" or "nested deeper than 512 levels".

Today loadIconState calls platform::plist::readDictionary and gets back only an optional. If the result is empty and the file exists, it prints one fixed message. The reader has no limits, so it follows whatever it is given. It will open a FIFO and wait on it, and it will parse a state nested arbitrarily deep, which SpringBoard then carries and later rewrites. The fix belongs in the shared plist reader, not in SpringBoard. homeprefs reads its preferences file through the same path, so one set of limits covers both.

The reader gets a maximum nesting depth of 512, a file size cap, and a check that the path is a regular file before it opens it. It also takes an optional `why` out-parameter that reports which check failed as a short phrase. readDictionary adds "not a dictionary" for a valid plist whose top level is something else. loadIconState passes its own string in and prints it after the path, keeping the "springboard: ignoring <path>: " prefix. Missing files stay silent because of the existing exists() check. The existing test for a non-dictionary state now expects "not a dictionary". homeprefs' messages change too, and its tests need the reason appended.

A new test builds two bad states: a dictionary whose iconLists opens 10,000 nested arrays, and a FIFO made with mkfifo. For each it checks that the script exits rather than hangs, that stderr gives the exact reason, and that the output is "no icon state". The FIFO case is the important one. A regression there shows up as a hang, so it has to be detected before the file is opened, not after a blocking read.